The channel subsystem's part of the run state holds only a few lake and first-call members. The channel network itself has nowhere to live: the link and node counts, the connections, the per-node geometry and flow state, break-point tables, structures, pumps, channel lakes, the grid-stream mapping and the cumulative channel volumes. The channel input reader, the routing step, event control, the output writers and the end-of-run summary all need to share that state. It should be available from the run state with documented indexing and units, and every member should start empty or zero before any channel file is read.

Today the channel state holds per-lake values such as lake_minwse and the chan_first_call flag that the channel step uses to fill its one-time tables. The new reader of the channel input file and the grid-stream file has to store everything it parses. The end-of-run summary reads lake_volume, lakes_init_volume, num_channel_lakes and lake_mask through the run state. Event control needs qlat, chan_node_depth, av_qriv and the erodible break-point bookkeeping. None of this has a home, so the fix is to declare it here, grouped by the reader or step that fills it and by the code that reads it.

Most of the data is [node][link]. I want one layout for all of it, so I plan to use the node_array type from channel/node_array.h. Rows run 0..maxnodes+1 and columns 0..links+1, stored link by link, and I will say so in a comment at the top of the file. That is the same for the reader, the routing and the writers. A vector of vectors per quantity is the obvious alternative, but it spreads each grid across many allocations, and then every user must agree on which index comes first. The break-point depth tables get the same container, indexed by depth step and table. Per-link and per-lake vectors are used from 1, with slot 0 unused. Per-cell vectors are used 1..GNUM. I will write those ranges next to each member, because the summary already guards every access with a size check and the reader validates indexes against them.

Ownership needs care. stream_pointsource holds time_series pointers that the channel state does not own, and head_series is the same. stream_pumps points at pumps, and the pumps live in a std::forward_list named chan_pumps. I choose forward_list because adding pumps never moves the existing ones, so the node pointers stay valid. A vector could reallocate and leave them dangling. The structures and their per-link element ranges come from channel/channel_records.h, so this file now needs that include as well as node_array.h and <forward_list>.

Edge cases: a run with no channel file, or with links at zero. Every new scalar defaults to 0 (head_series to null) and every new vector starts empty. The summary then sees no lakes and books zero lake water. Readers must treat the lake and structure vectors as empty unless the file has LAKE or structure links, and the og_ copies of the connections as empty unless the network has lakes. The node-count limit in the reader keeps node_grid_slots reasonable before anything is allocated. One copy member is spelled og_lytpe, not og_ltype. The spelling is odd, but the other code that uses it probably expects that name, so I leave it alone.

Other code has to agree with this. The reader, routing, event control and writers must use these exact names, and run_state probably exposes channel_state members directly, because the summary reads rs.lake_mask. That still needs a check, as do the existing members further up the struct, so that no name is declared twice.

Tests should check the defaults after construction: counts at zero, empty vectors, null head_series. A small network read through the reader should give node_array dimensions that match maxnodes and links, with nx and dslink filled from slot 1. Pump pointers in stream_pumps must still point at the right pumps after more pumps are added. A run summary with no channel lakes must report zero lake volumes.